The database alias "Data_Base" is typed out as a literal in many tests, benchmarks and example screens, sometimes bare and sometimes wrapped in QStringLiteral. I want every one of these places to take the name from a single shared definition. That way a rename or a typo cannot quietly point one of them at a database that does not exist.

Right now this test's openRules helper and its classification-list case call setDatabaseName("Data_Base") with a raw string. The same literal is repeated in the rule-row fixture, the health-check, import/export, locked-database and error-form tests, the grid and filter fixtures, the example screens and two benchmarks that call setAliasName. Nothing ties these to the alias the real Database registers under. A mismatch would probably surface only as a failed open at runtime. I'll reference one named constant, korva::db::kDatabaseAlias, from a small db/databasealias.h header that every caller includes. I'm not adding a default database name to Query, because that would hide which connection each dataset uses.

The constant has to work with both setDatabaseName and setAliasName, whichever string type those take. Behaviour should not change. The existing tests should keep passing unchanged as the check, along with a search showing no "Data_Base" literal remains outside the header.